On the distributions tab, the value written above each histogram bar can be wider than the bar. Large time-weighted sums from a long run, such as "1.18164e+07", then run into the neighbouring bar or out past the top of the chart. The labels should stay readable and inside the plot, even when there are only a few bars.

Right now SetBars picks the label angle only from how many bars there are. With more than 8 bars the text is turned to -90, otherwise it stays upright. The Y axis tops out at top × 1.15, or 1.0 when there are no bars. Text width never comes into it. So eight bars carrying seven-digit values keep their labels upright and they overlap, and even a turned label can stick out above the 15% headroom. The fix is to measure the text the way the chart actually draws it. I use QFontMetricsF on Series1->labelFont() and format each height with QString::number(height, 'g', labelsPrecision()), taking the widest result. Then I compare that against the width each bar gets in Chart1->plotArea().

I put the decision in a pure function in the logic layer rather than in the widget, so it can be tested without a GUI. It turns the labels when there are more than 8 bars, or when the widest text plus a small margin does not fit one bar's slot. It also raises the axis top so the tallest bar's text fits, vertical or turned. The extra room is capped at 0.6 of the plot height so the bars don't shrink to nothing. A plot that has not been laid out yet reports a size of 0 and must not break anything. Zero bars must still leave the axis top at 1. The test should pin down several cases: small values keep the old 1.15 headroom; wide text turns and ends at or below the top of the axis; nine bars always turn; a very low plot keeps the axis top at or below tallest/0.4; and the empty case gives 1.0.